The shared benchmark main always constructs a QCoreApplication. Benchmarks that create Qt widgets need a QApplication, so they cannot use this shared entry point and still get the ratio reporting. Widget benchmarks should be able to run under it too.

Right now runWithRatios is an inline function that hard-codes a QCoreApplication before initializing Google Benchmark and running everything through the RatioReporter. Widget code won't run without a QApplication, so a widget benchmark either has to duplicate this main or can't be written. I'll make the application class a template parameter that defaults to QCoreApplication. Existing callers compile unchanged and keep the lighter application object. A widget benchmark can then ask for QApplication explicitly. I prefer this to a boolean flag or a second copy of the function because the Qt application classes share the (argc, argv) constructor and nothing else here depends on the concrete type. As a function template it no longer needs the inline keyword.

The argc parameter is taken by value, and Qt expects the argc reference it is given to stay valid for the application's lifetime. That already holds, because the local variable outlives app within the function. The header probably has to make QApplication available wherever a caller uses it, most likely by having that caller include it. A test should check two things. First, the existing benchmarks still build and report ratios with the default application. Second, a benchmark that creates a widget runs without Qt's "must construct a QApplication" abort when it passes QApplication.